When xscreensaver ends a saver by sending SIGTERM, the saver should exit with status 0. It should also remove the desktop snapshot it wrote into TMPDIR (mltqdsk.bmp). Today nothing checks this. A saver that crashes on the signal, or leaves the snapshot file behind, would go unnoticed. Temporary files would build up over time, and the daemon would see a failure.

The SdlPlayer tests already run the saver in a foreign window through XSCREENSAVER_WINDOW, and one of them checks that the saver exits when its window goes away. No test covers the usual way a saver ends, which is the daemon sending SIGTERM. The Player helper can spawn the saver, wait for output such as "complete 0", wait for it to exit and report its status. It cannot send the saver a signal. So I add a small Signal method that calls kill on the pid, but only while Running() is true, so a stale pid is never signalled.

In the test I point TMPDIR at a private directory under the fixture dir, with a trailing slash, so the snapshot lands where I can check it. I start with --root, wait for "complete 0", and first assert that mltqdsk.bmp exists, so the later check that it is gone actually means something. Then I send SIGTERM, allow 5000 ms for exit, and require exit status 0 and the file removed. If the saver does not yet handle SIGTERM this way, its signal handling probably needs work too.